Several fuzz targets each take the first two input bytes and turn them, with the same inline formulas, into a bytes-per-read setting and an optional size bound. Each copy can drift from the others. The harnesses should share one definition of these mappings so they decode fuzz input identically.

Right now this harness takes two bytes with fuzz::TakeByte. From the first it computes perRead: 0 (no limit) when bit 16 is set, otherwise the low four bits plus one, so 1 to 16. From the second it computes maxSize: -1 for a zero byte, otherwise the byte times 64. A sibling harness has the same perRead formula and a bound in steps of 16. I'm moving both mappings into the shared fuzz helpers, next to TakeByte, so that each harness only passes in its step. The read-size helper takes no argument, since its formula is the same everywhere.

The shared bound helper returns int64 because the other harness wants a 64-bit limit. Here maxSize stays int32, so I cast. The largest value, 255 × 64, fits easily, and -1 comes through the cast unchanged. Bytes are still consumed in the same order, read size first, then bound. That keeps existing corpus entries decoding to the same parameters, and that is the property worth checking.